The summary table printed at the end of the benchmark run, which compares our engine against SQLite per operation, uses only wall-clock time. On a machine that is busy with other work, wall time swings with load, so a ratio can miss its target even when our engine is not slower. I want the summary to also show the ratio of the CPU time spent by the benchmark thread, in its own column, so I can tell real regressions from noise. Peak RSS rows and the new-process startup case, whose work happens in a child process, should leave that column blank.

Today the reporter's ReportRuns stores each run's wall time in TResult. It takes run.GetAdjustedRealTime() and divides it by benchmark::GetTimeUnitMultiplier(run.time_unit) to get Seconds, and it copies the counters. Finalize then prints one row per target and recipe count with recipes, ours, SQLite, the ratio, the target bound, and MISSED when the ratio is above target.Ratio. The ratio is a/b, where a and b are either the peak_rss_MB counter or Seconds. There is no CPU figure anywhere, so a row that misses on a loaded box cannot be told apart from a real slowdown.

I'll add CpuSeconds to TResult and fill it next to Seconds from run.GetAdjustedCPUTime(), dividing by the same multiplier. I'll compute that multiplier once and use it for both. In Finalize I'll add a "cpu" column between "ratio" and "target" in the header, with a comment explaining why it is there. Each row will print the CPU ratio with Fixed(cpuRatio, 2). The CPU ratio is guarded against a zero denominator the same way the wall ratio is. I considered replacing the wall ratio with the CPU one. But the targets and the MISSED check are stated in wall time, and I don't want to change what passing means. The CPU ratio stays informational and is not compared to target.Ratio.

Two kinds of row should leave the column empty. RSS rows have no meaningful CPU ratio. For FirstRecipeInNewProcess, most of the work runs in a child process, and the benchmark thread's CPU time does not capture it. I detect that case by comparing target.Operation with that string, matching how BulkInsert is already special-cased. In those rows I print an empty string for the cpu column, and the target and MISSED columns behave exactly as before. The median handling is unchanged: CpuSeconds is overwritten under the same condition as Seconds, so the two always come from the same run.

A check should confirm the header and rows stay aligned, since the format strings both gain an %8s. It should also confirm that RSS and new-process rows show a blank cpu cell, and that a zero SQLite CPU time prints 0.00 rather than dividing by zero.